The plugin message tests call a helper named PMessageBox to queue canned answers to confirmation dialogs and to read back which questions were asked. That name suggests a production message box, not a test scripting aid. Rename it so tests read clearly and the helper is not mistaken for real dialog code.

Right now tst_PluginMessages drives confirmation prompts through PMessageBox. It queues answers with scriptAnswers, for example {1, 1} before clearFeed on feed "a", or a per-case answers list. In the clearFeed test it then reads asked() and checks each Asked entry: the title is "Delete News", hadParent is false, and the text is collected. The helper's only job here is to script replies and record the questions, so a name that reads like a real message box class is misleading. I'll rename the type to ScriptedMessageBox and keep its interface exactly as it is: scriptAnswers, asked, and the Asked struct with title, text and hadParent.

The declaration and definition live elsewhere, so they need to be renamed too. Any production code that routes its prompts through this hook probably needs its references updated, and I still need to search the project for those. This test file only needs the identifiers swapped, and its assertions on titles, parents and the order of asked texts stay unchanged. A clean build plus these tests passing unchanged is enough to confirm the rename.